The SQL connect code reads the server host, login and password from the mutable process values, while the ODBC driver name is copied once when the SQL component is built. The login details should come from the service's settings, and each connect should use whatever the settings hold at that moment. That way a settings re-read takes effect and the four credentials cannot drift apart.

Right now ComSql holds a copy of the ODBC driver string, given at construction from the extra settings. ConnectDatabase builds its SqlConnectParams from that copy plus values_.DbHost, values_.DbUser and values_.DbPassword. The service start is being reworked so that ReadStartSettings returns a Settings value, and the main object keeps it in settings_. After that, the login fields should live in Settings rather than ProcessValues. If ComSql kept a string copy of the driver, a later settings_ assignment would update host and login but not the driver.

So ComSql takes a const Settings& and stores a reference, and both constructors pass it through. ConnectDatabase then reads OdbcDriver, DbHost, DbUser and DbPassword from settings_ each time it runs. CurrentDatabase stays in values_, because it is per-process state that ReadStartSettings sets from BackupDB[0]. The reference must not outlive the Settings it points to. ServiceAssembly passes options_.settings, which it owns, so that probably holds, but it still needs a check. SqlAndLog, ScheduledJobs and the header comment change along with it. A test should assign new settings after construction, connect, and assert that last_params_ carries the new driver and credentials.